The results history can show and export rows, but it cannot yet tell how much someone trains. There is no daily total of training time or of results. A day should be the user's local calendar day, with a memory test counting as a result with no time and an exercise counting on the day it began. The history also cannot tell which kind of result is newest. Rows cannot be grouped by the text read or the exercise level. Figures appear with decimal points, not the decimal comma a Russian interface expects. Numeric columns are right-aligned only by guessing from the text. All of this must stay fast with thousands of rows.

Today `Table` makes SQLite do the formatting. Each query returns the id, the moment as ms since the epoch, the main figure, and then the display cells, where the first cell is the local time from `strftime(..., 'localtime')`. Rows keep `At` in UTC on purpose, because converting thousands of times to local time in Qt costs more than reading them. The table carries headers and text cells only. Anything that needs to know what a column holds, such as alignment, decimal commas or the Russian CSV form, has to guess from the text.

I want a chart and filters that work by local day, by text and by level, so each row needs three more things. The first is its local time as a plain number, so that dividing by `kDayMs` gives the local day. The second is the title of the text, and the third is the exercise level. The title and level are cheap to add as fixed columns 3 and 4 of every query. The IPS and memory tests get `''` and `0` there, the reading test its title and `0`, and the cells move to start at column 5. The local time is harder. Asking SQLite for it as a number would mean another `localtime` call per row, and each one is a C library call. Calling `toLocalTime` in Qt is the slow path I already avoided. The first cell already holds the local "yyyy-MM-dd HH:mm:ss" string, so I parse it by hand. I count days from 1970-01-01 with `QDate::daysTo`, add the seconds, and take the milliseconds from the UTC value. Offsets never split a second, so those milliseconds carry over unchanged. I write `((utcMs % 1000) + 1000) % 1000` so that moments before 1970 still give a non-negative remainder. If the cell is not 19 characters long, I fall back to the UTC ms rather than guess.

I also add `Kinds` to the table, one entry per header, giving DateTime, Time, Number or Text. The view then aligns by kind, and `ShownCell` turns decimal points into commas only in Number columns. The exercise table's "Конец" column is a time of day, and the "Текст" and "Файл" columns stay text.

For daily training I add `Training()`. Grouping by `date(taken_at, 'localtime')` would again cost one libc call per row. Instead I bucket every result into its UTC quarter hour, `CAST(julianday(...) * 96 AS INTEGER)`, and sum the seconds and count the results per quarter. Only then do I turn each distinct quarter into a local date. This works because every zone's offset, and every change of it, is a whole number of quarter hours, so a quarter never straddles a local midnight. Memory tests contribute 0 seconds but still count as results. Exercises use `active_seconds` and `started_at`, so a session past midnight counts on its first day. The days come back in order.

The same method finds the newest kind. It takes the maximum time per table, drops the empty ones, and orders by time descending and then by kind index, so a tie goes to the earlier kind. If every table is empty, `NewestKind` is left at its default, and the caller probably needs to handle that.

Tests should cover these points:
- `LocalMs` on a known string gives the expected day and seconds and carries the milliseconds, including a negative UTC value.
- A malformed first cell falls back to the UTC ms.
- Each kind's `Kinds` has the same length as its `Headers`, `Text` is filled for readings and exercises, and `Level` is filled for exercises.
- `Training` puts two results on either side of local midnight on different days and adds zero seconds for a memory test.
- A tie in `NewestKind` picks the lower kind.